The VES candidate scoring has no test that isolates its prematurity and width criteria. Two things are unpinned. Prematurity should depend only on beats found in the current scoring call, not on a LastCandidate left by an earlier call. A beat that stays below its baseline for hundreds of samples should count as wider than the template, not wrap around to a small width once it no longer fits in 8 bits. Either mistake would silently add or drop ventricular ectopic candidates on channel 1, so both cases need a test on the same hand-built beat.

The test file already covers the template measures (slope, band, width, sharpness) with hand-computed values. It also covers the rule table that accepts a beat on five flags, or on four flags with a fitting shape and double width. What it lacks is a test that runs ScoreVesCandidates itself on a signal where a single criterion decides the outcome, and prematurity is the interesting one. I can build a narrow downward beat at sample 5000 against a flat baseline of 128, with the next beat at 5100. I then hand-set Measures[0] so that amplitude, polarity, width (4 against a template of 3) and slowness are flagged while the shape still fits. With those four fixed, prematurity is what remains to change the outcome.

An earlier identical beat at 4950 gives an RR of 50 before the following 100, which should make the beat premature and a candidate. Without it, the beat is not a candidate. The subtle case is a stale LastCandidate of 9000 left by a previous call. It lies behind the beat, and if scoring took it as the preceding beat, the interval would be nonsense. The expectation is that it is ignored and the beat stays a non-candidate. Whether the current code resets or clamps LastCandidate at the start of a call still needs a look.

Width is the second trap. With a template width of 200, the premature beat is narrower and loses its width flag. That leaves four flags without double width, so it is not a candidate. Extending the beat below baseline through sample 5299 makes it 302 wide. Stored in a byte, that would wrap to a small value. Saturated, it exceeds 200 and restores the flag. I expect saturation, so the case should come out a candidate. The next beat at 5100 sits inside that tail and must not itself be scored.

The table-driven test should check two things per case: whether MarkStream[4999] becomes kCandidateCh1, and whether Channel1CandidateCount is 1 or 0. Each case should run in a fresh EngineFixture so that state cannot leak between cases.